The hall updater only checks a new hall against a SHA-256 file that the site may publish beside it. When there is no such file, the ELF header check is the only thing that stands between a download and the hall executable. That says nothing about who produced the file. It also lets a hall that is older than or the same as the running one be installed. I want the updater to install a new hall only when the vendor has signed it and its published version is above the running hall's. A refused update must still leave the old hall usable.

Today `DownloadRequest` carries a `requireDigest` flag, and `FetchDigest` asks for the URL plus `kDigestSuffix`. On a 404 or 410 it carries on silently unless `requireDigest` is set. Any other non-200 answer is an `HttpError`, and the body goes through `ParseDigestText`, which expects a sha256sum-style line of 64 hex digits. The result reports `digestChecked` so logs can tell whether the checksum was there. libsodium is linked in only to hash: `GlobalInit` calls `sodium_init`, and the tests call `crypto_hash_sha256`. So the checksum is optional by default and only ties the bytes to a digest sitting beside them. It says nothing about the vendor. Nothing compares versions either.

I'll replace the digest with a detached signature over the whole file, checked against a vendor public key. The project already has this in `zanvo/ui/signature.h`, with `PublicKey`, `Signature`, `SignFile` and `MakeKeyPair`, so I include that header instead of bringing in another crypto path. I'm not making the signature optional behind a flag like `requireDigest`. An opt-in check is exactly what lets unsigned halls through today. `vendorKey` becomes an optional field, and a request without a key accepts nothing. That keeps a caller that forgets to set it from quietly skipping the check.

The version check is a small pure function, `IsNewerVersion`. It compares in double and requires the difference to exceed 0.001, so two versions within a thousandth count as the same, matching how the login dialog compares them. Equal versions and lower ones are both refused with `NotNewer`. The request gains `publishedVersion` and `runningVersion` so the download code can refuse before writing anything. Checking versions before fetching the hall or its signature seems the sensible order, and the tests' count of signature requests will probably pin that down.

Statuses change accordingly. `BadDigestFile`, `DigestMissing` and `DigestMismatch` give way to `NotNewer`, `NotSigned` and `BadSignature`. `NotSigned` covers a 404 or 410 on the signature, a body that is not exactly `kSignatureBytes` long, a body over the 1024-byte cap in `CollectSmall`, and a curl error while reading it. Other non-200 codes stay `HttpError`, with the detail text now naming the signature request. `digestChecked` goes away, because a successful install now implies a verified signature. `Digest`, `ParseDigestText`, `DigestHex`, `kDigestSuffix` and the hex helper go too, and so do the `sodium_init` call and the sodium includes.

Outside this header, whatever builds `DownloadRequest` has to supply the vendor key and both versions. I still need to find those callers and check where the running hall's version comes from. Any code that turns `UpdateStatus` into user-facing text needs the new values. The site must now publish the signature beside the hall under the new suffix.

The loopback tests should make a vendor key pair and a stranger's, sign bodies with `SignFile`, and serve them at the hall URL plus `.sig`. They should check that a vendor-signed newer hall installs. They should also check that these are refused and leave the target untouched: a missing signature, one of the wrong length, a stranger's signature, a signature of different bytes, a missing key, and versions that are equal, lower, or within 0.001. `IsNewerVersion` deserves direct unit tests at that tolerance boundary.